Fault-site test simulation gets slow on large models. Each call walks every graph of the model, first those before the site's graph and then, twice, those from it onward, just to find the few that are actually marked for re-evaluation. Usually only a handful are marked, so almost all of that time is spent skipping idle graphs. The cost of a call should grow with the number of graphs that really need evaluating, not with the size of the model. The simulation results must stay exactly the same: the same graphs evaluated, in the same ascending order, and the same outcome returned.

Right now `events` is a per-variable vector of `uint32_t`, sized to `VarCount`. `SetEvent(var)` raises `events[GraphVar(g)]` for each reader `g` in `NextGrps[var]`. `testsimul` then runs `g` over every index below `CurrentGraph`, and over every index from `CurrentGraph` to `GrpCount` once per pass, and tests `events[gv]` for each one. Clearing, allocation and the loop condition all depend on `VarCount` or `GrpCount`, even when almost nothing is scheduled. That full scan is the cost I want to get rid of.

My plan is one bit per graph, indexed by graph number and packed 64 to a `uint64_t` word. I need a helper that returns the first set bit at or after a position, skipping zero words with `__builtin_ctzll`, and a helper that clears a single bit. Indexing by graph rather than by `GraphVar` keeps the bits dense over the graph range, so a word holds 64 neighbouring graphs. I considered a plain worklist of scheduled graphs, but evaluation has to go in ascending graph order, and `SetEvent` keeps adding readers while the loop is running. A queue would need sorting or a heap to keep that order. A bitset walked in index order gives the order for free. The other simulation file does the same thing for its `CritPath` spread with a `raised` bitset, so the two stay alike.

The tricky part is scheduling during the scan. When an evaluation changes `gv`, `SetEvent` sets bits for later graphs, sometimes in the word being scanned. So the search must reread the word from `events` on every step and never keep a cached copy. It must also clamp to `end`. In the first loop, bits for graphs at or beyond `CurrentGraph` may be set in the same word, and they must be returned as `end` and not consumed there, because they belong to the second loop. I will also handle a `GrpCount` that is not a multiple of 64: the last word has unused high bits, which nothing should set, and the clamp covers them anyway. `ResetEvents` still fills with zero, so it works unchanged.

Other things have to follow. `alloc_testsimul` must size `events` to `(GrpCount + 63) / 64` words. The header's comment and type change from per-variable flags to per-graph bits. The body of the second loop, which I am not rewriting here, needs a look at how it clears events between the good and faulty passes, so that it clears by graph bit and not by `gv`. Any other code in the project that reads or writes `events[var]` also has to be found and converted. Otherwise it would index words with a variable number.

A test should check that `testsimul` returns the same result as before over a set of faults. It should cover a graph scheduled mid-scan within the same word and in a later word, and a graph scheduled past `CurrentGraph` during the first loop that is then picked up by the second. It should include a model whose `GrpCount` is not a multiple of 64, and it should check that `ResetEvents` leaves nothing scheduled.